The recorder's monitoring port only answers the metrics path, and that reply carries just the four original figures. That is too little to run the service. Operators cannot tell how often the encoder has been restarted, or when it last started. There is also no way over HTTP to find out which days output 1 has recorded, or where a given day's recording has gaps. I want the metrics reply to carry these extra operational figures, including the encoder start count and the time of the last start. I also want a recordings path on the same port that lists output 1's recorded days, or one day's ranges and gaps.

Today IdHTTPMonitoringServerCommandGet looks at one thing only. If the request path is not kMetricsPath it sets a 404 and returns. Otherwise it fills a values struct: whether output 1's adapter has a file, whether HttpServer[1] exists, and its client counter. It then hands BuildMetricsBody's text straight to the response. Nothing records when or how often the encoder is started. Timer1Timer's state-0 branch calls StartEncoder, sets EncoderState to 1 and logs "started", and keeps nothing else. So the data for the new figures has to be gathered first, before it can be reported.

For the encoder figures I plan two new atomic members on the class, EncoderRuns as int64 and EncoderLastStart as double. Both are updated in that same success branch, right after EncoderState becomes 1. The reader is an HTTP connection's thread, as the header comment on the metrics handler says, and the writer is the timer. So atomics with relaxed ordering are enough. These are independent counters, and nobody needs them to appear as a pair. The start time is stored as seconds since the Unix epoch, taken from system_clock through chrono::duration<double>. That keeps the same unit a scraper would expect for a timestamp, which is why the file now needs <chrono>. Counting only successful starts matches the comment "Encoder runs started". Failed attempts stay in the event log as before.

For the reply itself I leave BuildMetricsBody and its four figures untouched. The handler builds that body into a local string. It then calls AppendOperationsMetrics with the result of a new const member, CollectOperations, and moves the string into SetText. Putting CollectOperations and AnswerRecordings in a separate source file keeps this file from growing with formatting code. The header declares both, and includes "recording/operations_metrics.h" for OperationsValues. I could have widened the existing values struct, but appending keeps the original output byte-for-byte the same at its start. Existing scrapers should not notice anything except the extra lines.

The recordings endpoint is dispatched before the metrics check. A request whose path equals kRecordingsPath goes to AnswerRecordings and returns. Every other path behaves exactly as before, so unknown paths still get 404. This file includes "streaming/recorded_ranges.h", which is probably where kRecordingsPath and the range logic live. I still need to check that header to be sure the constant is defined there. AnswerRecordings is const, and it reads output 1's paths from the connection thread. Its implementation needs a look to confirm it only reads the recording directory and takes no locks shared with the writer.

Edge cases. Before the encoder has ever started, EncoderRuns is 0 and EncoderLastStart is 0. The appended figures have to report that honestly, not as some 1970 start time that means nothing. When the metrics server port is 0 the server is never created, so the handler never runs. A restart after the encoder fails goes through state 0 again and should bump the counter each time. The remaining edits in this file are formatting only: the ExtOf switch, the long throw, the ReadOutputs condition, the SetHandler lambda, the adapter construction and the GenerateOutPutFilePath signature all keep their behaviour.

Tests should pin down four things. First, the metrics body still begins with exactly the old text, followed by the operations figures. Second, the run counter goes up by one on each successful StartEncoder and not on a failure, and the last-start time goes up with it. Third, a request to the recordings path is answered by AnswerRecordings, not with a 404. Fourth, other unknown paths still return 404.